Some source files drift from the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit while others are wrapped for no reason. A formatter pass over the tree would rewrite these lines and add noise to later reviews. The code should match what the formatter produces, with no change in behaviour.

In the HTTP probe file, `<memory>` sits above `<cstdlib>`, which breaks the sorted order of the standard headers. In `requestHead`, the `Descriptor socket(::socket(...SOCK_STREAM | SOCK_NONBLOCK | SOCK_CLOEXEC...))` line is too long. In `parseResponseHead`, the long status-line check breaks after `!digit(9) ||` and leaves a short stub line. It should be packed so that `!digit(9)` through the `head[12]` test share one continuation line. The same cleanup applies elsewhere. The `::open` calls in `copyFileExclusive` and `writeFileAtomically` are overlong, and so is the read loop. The `lstat` guard in `replaceWithCopy` fits on one line. A trailing comment on the `marked` map needs aligning with the comment on the line below.

Everything I touch is whitespace and include order, so behaviour must stay identical. The `parseResponseHead` condition keeps every clause and the same `||` order, and the include set is unchanged. A hand-chosen layout would just be undone by the next formatter run, so I let the formatter decide where lines break. No new test is needed. The existing suite should pass unchanged, and a check that the formatter reports no differences would catch any drift coming back.